Importing log lines allocates a fresh QString for every record identifier, only to bind its characters as text and throw it away. On large imports that per-row heap allocation is avoidable overhead. Identifiers should reach the row insert without allocating a string each time.

Right now newRecordId builds a 36-character QString with Qt::Uninitialized, writes hex digits and dashes straight into its buffer, and returns it. The log-lines appender passes that into UnheldRow::setText, which takes a const QString& and, when the field holds text as is, binds it directly. The QString exists only to carry 36 chars, so each row costs an allocation. I'll have the generator fill a small fixed-size value type holding a char16_t array and offering a view(), and keep newRecordId as a thin wrapper that converts the view to a QString, so other callers keep working.

For the appender to use it, setText has to take a QStringView. The isNull check still has to treat a null view as a null value, and the fallback path into setValue now needs an explicit toString(). It still needs a check that bindText accepts a QStringView. Other setText callers passing QString should convert implicitly, but probably worth a look. A test should pin the 8-4-4-4-12 layout and that both entry points produce well-formed, distinct ids.